Trace lines store any data longer than 64 bytes as a zlib stream in base64, together with its size. We want new traces to hold these bytes as a single zstd frame under a "zstd" key. Traces that are already written with "zlib" must still decode to exactly the same bytes. Compressed fields come from outside input. A damaged, truncated, padded or made-up field has to be refused with an error that says what is wrong. That refusal must not crash, and it must not first reserve whatever huge size the line claims.

Today CTraceLine::Encode writes long data (sent, received, or an error's image) as {"zlib":"<base64>","size":N}, and Decode inflates it again. The tests depend on that form. The failed-call line is expected to contain "image":{"zlib":". The malformed-line test damages a stream by flipping a byte 20 characters after the "zlib":" marker. Once Compress produces zstd frames through ZSTD_compressCCtx at kZstdLevel, both of these expectations describe a format the writer no longer produces.

The reader keeps both forms. In Data, if "zstd" is present it is used. Otherwise, if "zlib" is present, that is used. Otherwise the lookup falls back to "zstd", so a field with neither key fails with "zstd" is missing, and that is the message users should see now. I prefer this to dropping zlib support, because traces already on disk must stay readable. I also prefer it to writing both encodings, which would double the size of every long field for no gain. A record read from an old zlib line and then encoded again should come out in zstd form and decode to the same record. For that I want one fixed zlib line in the tests: 200 bytes following a simple formula, with the expected bytes rebuilt from that formula and not stored as a second copy.

The refusals need care, because the size and the payload are both supplied by whoever wrote the line. A size above the 32-bit maximum is refused as soon as it is read, with "more than a data phase can". Decompress allocates size + 1 bytes and requires the produced count to equal size exactly. The extra byte is what separates a frame that holds more than claimed from one that holds exactly that much, so claims of 999 and 1001 for a 1000-byte frame both fail with "not N bytes". The case I most want covered is a tiny frame that claims 4294967295 bytes. The test comment promises this is refused without first reserving room for the claimed size. With Decompress allocating size + 1 up front, I still need to check where the frame's own header is compared against the claim before that allocation, and add that check if it is not there.

Other edge cases belong in the same table: two frames joined together, a valid frame followed by one extra zero byte, an empty payload with size 0, a truncated frame header, text that is not base64, a non-string value, a negative size, and a zlib line with one bit flipped. Each should throw std::runtime_error whose message contains the expected reason. For the damaged zlib line that reason is "damaged or not 200 bytes". Every case but the damaged zlib line uses a length of 4294967295 in the line, so only the data field can be responsible for the refusal. The same frame with its correct size must still decode, which shows the table's failures come from the damage and not from the frame itself.

In the malformed-lines test, the flipped character has to move to offset 10 after the "zstd":" marker. That lands inside the base64 of the frame's magic number, so the result is reliably unreadable rather than data that happens to be off by one bit.

Outside this file, the class comment needs to describe both forms. The Python interoperability test can no longer call zlib.decompress. It should pipe the frame through the zstd command-line tool and skip when that tool is missing, just as it already skips when python3 is missing.